The pipeline plugin parser treats any child element named DataElement or File as ours, even when it belongs to another XML namespace. An element such as `<DataElement xmlns="urn:x">` should be ignored, because another namespace's element of that name is a different element.

Today `childElement`, `readDataElements` and `readInputFiles` pick children with `selectSingleNode` and `selectNodeList` on a bare name. That match apparently does not check the namespace, so an element in `urn:x` that shares the local name is read as one of our data elements. I am replacing those lookups with one child-by-name helper, `DOMElementList::childrenNamed`, which compares both the name and the namespace. That way the check lives in one place and no caller builds namespace-aware queries by hand.

The helper works with XMLCh strings. So in `BoundedDOMParser` I change `names_` to the shared `XmlString` type from `util/xml/Transcode.h` and include that header. That keeps one spelling of the type across the XML code. I expect `XmlString` to be the same `basic_string<XMLCh>`, so hashing and behaviour should stay the same. I still need to confirm that alias.

The parser test gains an unprefixed `DataElement` that sits in the default namespace `urn:x`. The count must stay at 5u, which pins down that such an element is not counted.